The configuration-editing tests for lookups, parameter placement, sections and comments, and out-of-memory handling have grown long. Related checks sit one per line, and several checks only repeat what a nearby full dump comparison already proves. Reading a test to learn what behaviour it pins down takes more effort than it should. I would like these tests shortened so each block reads as one statement about the behaviour it covers. Every behaviour checked today must still be checked, and the tests must still fail wherever they fail now.

The tests call the configuration object's lookup and edit methods (FindSection, FindParam, GetNext, SetParam, AddParam, DelParam, SetSect, AddComm) and check each result with its own ASSERT_NE, EXPECT_EQ or EXPECT_FALSE line. Most blocks then compare Dump(cfg) against a full string of the form "C:top|P:a=1#|S:S1#|…". That dump already fixes the order and content of every record. Some single-line checks are therefore redundant, and others are scattered groups of negative results that read as a list, not as one claim.

My plan is to group checks that state one fact. The pointers needed later, s1 and s2 and then x1 and x2, get one ASSERT_TRUE over a conjunction. The various "nothing found" results each collapse into one EXPECT_TRUE. Pairs of calls that must both succeed go into one ASSERT_TRUE joined by &&. Pairs that must both fail go into one EXPECT_FALSE joined by ||. The empty configuration can be a temporary, cKV_CfgFile(), because nothing else uses it.

To check the values of x1 and x2 in one line, I want them rendered the way Dump renders a single record, such as "P:x=1#one". That way the expected string "P:x=1#oneP:x=2#" reads like the dump strings around it. It also pins the comment on x1, which the old GetValue checks never looked at. A per-record formatter such as cfgtest::Record probably belongs next to Dump. Whether one already exists and matches Dump's format exactly still needs a look.

Some checks can go entirely. After SetSect("s1", false, nullptr) returns s1, the Dump comparison with original is repeated after DelSect("missing"), so one comparison covers both calls. The check that GetNext(fresh) is null, and the separate non-null checks on the appended sections, are covered by the Dump string that ends in "|S:S3#c|S:#|S:#". That string shows S3 was appended with its comment, followed by two nameless sections. The section pointers are truthy when non-null, so the && chain in one ASSERT_TRUE keeps the "must not be null" meaning.

The cost is diagnostics and short-circuiting. A failing combined assertion no longer says which operand was wrong, and I accept that for tighter tests. With && and ||, a call after an unexpected result is not evaluated. With ASSERT_TRUE(a && b), a failing a already fails the test. With EXPECT_FALSE(a || b), an unexpected success of a skips b. In the "only a section record will do" block, the Dump comparison against before still catches any change that a slipped through. In the out-of-memory block, the later unchanged checks and the ScopedFault scope work as before. I should keep the "a" comment explaining that it is global, because the combined line hides which call it refers to.

What must stay pinned: a null start finds the first section, not the global area. Lookups fold only ASCII A..Z case, so \xE4pfel does not match [\xC4pfel]. Parameters go after the last parameter of their section, or straight after a header that has none. Non-section starts and global names are rejected without change. Allocation failure leaves the configuration untouched. I will keep every existing Dump string as is, so the record ordering assertions stay byte-for-byte the same.